The employee list and the payroll list always come out in German. This holds for their titles and for the messages shown when there is nothing to list, even when the program runs in another language. Other documents such as payslips and the payroll journal are being made to follow the run's language. These two lists should do the same: their title and empty-list message should appear in the current language. The CSV export of each list should still carry the German title, so files that other tools or people read stay unchanged.

Right now fillEmployeeList and fillPayrollList pass hardcoded German strings, built with S(), to fillList. That covers both the empty-data message and the title. fillList hands the title to fillDocumentHeader, so the on-screen and printed header always shows "Mitarbeiterliste " or "Lohnliste " plus startedYear(), whatever the language. The empty message goes straight into Outcome::failed and is probably shown to the user as it is.

I'll wrap the shown strings in QCoreApplication::translate with a "Lists" context. That keeps them literal, so the translation tooling can pick them up. Using tr() isn't available, because these are free functions. I'll keep the German variant beside the shown one, because the other documents keep the CSV in German. They do it through keepGermanInCsv from ReportCsv.h, applied to a dataset field. So fillList takes an extra germanTitle parameter. Right after fillDocumentHeader writes the shown title, I call keepGermanInCsv on cdsKopf's "Titel" field with both versions. I'm assuming fillDocumentHeader has already positioned cdsKopf on the row it fills; I should check that.

The empty message needs no German twin, since it never reaches a CSV. The year suffix from startedYear() is appended to both versions identically. Mitarbeiterliste keeps its trailing space in both strings, so the translation key must match exactly.

A test should run with a non-German translator loaded and check that the header title is translated while the list's CSV still shows the German title. It should also check that an empty query returns the translated message, and that without a translator both title versions match.